Monkey's Audio files with an APEv2 tag show mangled text today. Non-Latin-1 characters such as € come out as '?', and titles, artists and albums are cut at 30 bytes. The year also loses anything past its fourth character. The tag's real text should be shown in full so APE metadata matches what other tools wrote.

Right now TMACIn::ReadTag fills the tag fields only from the codec library's GetID3Tag. That record is ID3v1-shaped: Latin-1 text with '?' for anything it cannot hold, and fixed widths. So "Ärtist €" comes out as "Ärtist ?", a long album name is cut after "longer ", and "2023-05-01" shrinks to "2023". ReadTag already opens the file to read the cover through ReadApeCover. I plan to split that item walk into a shared iterator so the same pass can also collect the UTF-8 text items. I would rather do that than write a second parser.

For each field, a non-empty APEv2 item wins, matched by case-insensitive key. The first value of a multi-value item counts, since values are split by zero bytes. Items whose flags mark them as not text should be skipped. The ID3 record still covers files that have no APEv2 items. The test for the fixture tagged "\u00C4rtist \u20AC" should pin down the full Artist, the full Album and "2023-05-01". The CLI info test should add a multi-artist UTF-8 file, and the fuzzer should also exercise the text reader.